The answer button, with its place letter on the left and the wrapped answer text on the right, is written out twice: once in the crossroads exercise and once in the valid-test screen. The two copies have already drifted apart. They use different font sizes and margins, and only one of them is checkable, shows a pointing cursor, top-aligns its letter and can read its text back. Any fix to sizing or wrapping has to be made in both places. We want one shared answer button that both screens use, while each screen keeps the look and behaviour it has today.

In this file TlacitkoOdpovedi is a local QPushButton subclass. It names itself btnOdpovedX and sets the "odpoved" property. Inside it, an HBox holds a bold letter label at 18 and a word-wrapped text label at 16, both transparent to mouse events, with margins of 12,8,12,8 and spacing of 12. Its size hints come from the layout, and it reports height-for-width. The valid-test file defines a near-identical class. That one uses letter 20, text 18, margins 14,10,14,10 and spacing 14. It is also checkable, sets a pointing-hand cursor, aligns the letter to the top, keeps the letter as a member, and has a Text() getter. The duplication is the whole cause: both copies copy the same height-for-width trick, and a fix to one does not reach the other.

I'll move the class into a shared ui/TlacitkoOdpovedi header and have the constructor take a small set of sizes. Here that set is {16, 12, 12}, which I read as text size, horizontal margin and spacing. The test screen passes {18, 14, 14}. What really differs between screens is font and padding. Checkable and cursor are behaviour only the test screen wants, so I'll have that screen call setCheckable and setCursor itself rather than add flags. Subclassing per screen would just bring the duplication back. The shared class probably needs to derive the letter size, vertical margins and letter alignment from those numbers. Whether the top alignment becomes shared, and what it does to this screen, needs a look.

Object names and the "odpoved" property must stay exactly as they are, because stylesheets and any UI tests locate the buttons by btnOdpovedA/B/C and lbOdpovedA/B/C. kPismena and Pismo now have to be reachable from the shared header. A test should check that these names survive, that both screens keep their metrics, and that heightForWidth still grows with long wrapped answers.